The shakeplay view tests don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, while others are wrapped although they would fit. Bring this model-view test file, along with the other view test sources and helpers, into line with the formatter so that formatting checks stop flagging them.

This file includes `tests/shakeplay/views/GlPictures.h` before `tests/shakeplay/support/TestModel.h`, which breaks sorted include order because "support" sorts before "views". The trailing comment on `kPlateBack` has extra padding, so it doesn't line up with the one on `kFirstBack`. The one-line body of `isEdge` goes past the column limit. None of these affect behaviour. They are purely formatting, and they are probably what a format check flags. The other view tests share the same include misorder and overlong lines, so they need the same treatment.

I'll swap the two includes, trim the comment padding so the two comments align, and break `isEdge` into a normal multi-line body. The three channel tests and the 120 threshold stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because the goal is output the tool leaves untouched. No new test is needed. The existing ModelView tests should pass unchanged, and the formatter should report nothing.